When the conversion is run on a centre document that is only a partial ITACA export, it goes ahead without warning. Such a document may have teachers but no timetable templates, subjects or groups. Because the run replaces every table of the timetable program, the result is a set of near-empty tables that overwrite good data. Before converting such a document, the run should tell the user which sections are missing and ask whether to continue. Answering "No" should end the run as refused, with no further message, no chooser and nothing written. In embedded mode it should also report failure.

Today runConversion loads the centre document and does only one check: whether there are any timetable templates. If there are, it shows the chooser, and closing the chooser makes the body return false. If there are none, it converts silently. The four sections that make up a usable timetable are plantilla_horario, contenido, docente and grupo, and nothing checks for the other three. A document with only docentes therefore goes through all the steps and replaces every table. The cancel path is also a bool threaded through chooseTemplate and the body lambda, and inWorkspace turns that bool into InputMissing.

Before the chooser I will check each of the four paths with document.select. I will collect the missing ones under readable Spanish names, in a fixed order. If any are missing, I ask through dialogs.confirm with a new Question::IncompleteDocument, and the text comes from formats::literals. For "No", adding another false-return path would make the bool plumbing worse. Instead I rely on the shared helpers: calledOff(), a Refusal with an empty message, and showChooser, which throws it when the chooser is closed. That lets chooseTemplate become void and do its own empty-template check, and the body no longer returns anything. inWorkspace already turns a Refusal into endWithMissingInput, which now skips the inform when the message is empty. That gives InputMissing, result flag -1 when embedded, and no extra dialog, because the question already said why.

The question comes before the chooser, so a refused run never opens one. The run is also refused before dialogs.busy(true) and before the ConversionContext is built, so the work folder stays untouched. A document missing only plantillas still asks, and if the user says yes it skips the chooser as before. The export run has the same cancel plumbing and is being moved to void and calledOff as well.

Existing conversion tests use small documents, so their fixture should answer IncompleteDocument with yes by default. A new test should use a document with only one docente and answer "No", both embedded and not. It should check outcome InputMissing, the exact question listing "plantillas horarias, materias, grupos", no informs, no choosers, the result flag, and an empty work folder. With "Yes" the run should finish and PROFT should have one row.